On a wide window, when the order list is empty, its empty view should sit in the middle of the height left below where it starts. Today it rides in the upper half of that space, so the empty state looks off-centre and unfinished. On narrower windows, where the mini dashboard is shown above it, the layout should keep its present behaviour. The home screen's constructor has also grown long, and the part that sets up the scrolling list should be easier to read on its own.

In `followWindowWidth` the mini dashboard is hidden when `Responsive::isMediumScreen` holds. In that case I give the empty view a stretch factor of 1 in `content_`, otherwise 0. But the column also ends with a trailing stretch, which probably keeps its factor of 1 in both cases. So on a wide window the spare height is split between the empty view and that stretch, and the view's middle lands in the upper part of the space instead of the centre. That is the bug.

The smallest fix is to toggle the trailing stretch against the empty view. It gets 0 when medium, so the empty view takes all the spare height, and 1 otherwise, so narrow windows keep pushing content up as before. I address it as `content_->count() - 1`, which relies on the stretch staying the last item in the column. I'll note that in the comment and check that nothing is appended after it, for instance by the card sync or the footer. Keeping a member pointer to the stretch item would also work, but indexing the last slot avoids a new member for a layout detail. While I'm here, I'll move the scroll-area setup out of the constructor into a private `buildList(bodyHolder)`. The constructor keeps the cubit listening, the initial `build`, the resume hook and the first `fetchOrders`, in the same order as today.

The test for the empty view should cover the wide case, where the mini dashboard is hidden. It should check that the empty title's vertical centre, measured in viewport coordinates, is close to the midpoint between the empty view's top and the viewport's bottom, within a small tolerance. The existing check that the view sits below the mini dashboard still covers the narrow case.